At the end of a test, the hand-over that stores it and writes its protocol reads everything from the stand link itself: the header, the axle rows and the count of measured axles taken from CurrentAxle. That ties storing and protocol writing to the link's live state and to a concrete storage class. Because of this, the hand-over cannot be exercised without building a link and a register image. It also cannot say which test it is handling except by asking the link. The fetched test should be passed in explicitly, and the hand-over should work against any sink for finished tests.

Today TestHandOver holds a StandLink reference and a concrete TestStorage. StoreTest() takes the number of measured axles from CurrentAxle and reads the link's fetched header and axle rows. WriteProtocol() reads the same header and axle rows, but not CurrentAxle. orderNumber() exists only so the window can name the test in its error messages. Tests have to fill link.FinalOKData and link.AxleOkData, with a leading word and row zero in the layout, before anything can be checked. The link's fields are the hidden input.

I want StoreTest and WriteProtocol to take a const FetchedTest& describing the fetched header and axle blocks. The hand-over then stops knowing about StandLink. Its constructor drops the link. The storage becomes a FinishedTestSink& so storing depends only on "accept a finished test", and the concrete outbox-backed storage can still be passed in. With the link gone, orderNumber() goes too. The window's handOverTest receives the test and uses test.header.orderNumber() in its messages. TfrMain's constructor stops passing link.

On edge cases, the protocol still prints nine axle columns. Blocks the fetch did not read stay blank rather than depending on CurrentAxle. The duplicate rule stays with the database. The tests should build a FetchedTest directly, including the controller's terminating block that has two non-mark words but no axle. They should pin down that the golden three-axle protocol is unchanged. They should also check that a test read again after a restart is still not stored twice.